The outputs dialog currently lets a user create or edit an entry in the native "outputs" list, but it says nothing about what physically drives that output. An output can be driven either by a pin of the Signal module (GPIO) or by a channel of an I/O board "DIO1".."DIO9". The dialog should offer a choice between GPIO and the available boards, list only the pins or channels that are still free, and on OK save both the output and its channel binding. This avoids inconsistent configurations that users would otherwise have to fix by hand.

Today the dialog only holds its ui, the output's entry in `edited` (null for a new output), the controller and a validator. On accept it writes the output into "outputs" and nothing more, so the board side of the configuration is never touched. To bind an output to hardware, the dialog has to know which GPIO pins are free and which channels on each "DIOn" board are free. It also has to know the binding the edited output already holds, so that it is still offered as a choice and not shown as taken.

I plan to gather all of this up front in a `readOutputs(id)` step and a `readBoards()` step, the latter returning the type item to preselect. A `type` combo selects GPIO or one of the boards, and its change handler refreshes the channel list. The current binding goes into a small struct that holds the device, the entry, the board and the channel, with channel -1 meaning no binding. For each board, `freeChannels` maps each channel to its entry handle, or to an empty handle when the channel has no entry yet. In that case OK has to append one, which `appendChannel` does. When the user moves the output elsewhere, `releaseOwnChannel` clears the old binding. I keep the forbidden ids and names for uniqueness checks, and OK is disabled until a type is chosen. `chosenBoard()` returns 0 for nothing chosen and -1 for GPIO.

The edge cases are these: a new output (id 0) with a proposed name, a project with no GPIO and no boards, editing an output whose channel has to stay selectable, and moving an output between boards without leaving a stale entry behind. Tests should check that only free channels are listed, that OK writes both sides exactly once, and that the old binding is released on a move.